Values that carry a pointer to a variable cannot yet be written to a stream and read back, for example when a value goes to another process. Reading such a pointer stops short because turning the flattened variable name back into a variable needs the language context's name flattening, which the value layer cannot reach. I want variable pointers to survive a round trip through the value stream. The context's own name form should be used when one is given, and the interpreter's standard form otherwise. Without this, pointers to variables are lost whenever values cross a process boundary.

The value layer already reaches the interpreter's pointer object only through VQ7PointerServices, a set of function pointers the interpreter installs with SetQ7PointerServices. That is how castJSONObject and the equal service work without the core depending on the language runtime. The stream code's ReadPointer reads the flattened name bytes but cannot make a variable pointer from them, because nothing gives it the context's flattening or a way to build the pointer. The writer probably has the same gap when it meets a live pointer object.

I will extend the same service table rather than add a direct dependency. resolveVariable gives scope, a length-prefixed name of at most 255 bytes and the two element indexes, and answers false for null or table/field pointers. createVariable builds a new pointer and hands the caller one reference. flattenName and unflattenName forward to the context. copyVariableValue copies the designated value, giving kind 5 when the context has no such variable. On the interpreter side, VQ7Pointer::InstallValueServices fills these in, converting between VString and the Mac byte encoding. VDBLanguageContext gets virtual FlattenVariableName, UnflattenVariableName and CopyVariableValue. The reader and writer then thread a VValueItemForm through WriteArray and ReadPointer.

I could put the flattening only on the context, but the stream code is often called with a null context, or before the interpreter installs anything. So I also need FlattenVariableNameBase and UnflattenVariableNameBase in the value layer, holding the interpreter's own form: a scope byte, a length byte and the name bytes. The FlattenVariableName and UnflattenVariableName wrappers use the installed service when it exists and a context is given, and fall back to the base form otherwise. The swap flag is passed through for contexts that care about byte order; the base form ignores it.

The edge cases need exact behaviour. Flatten answers 0 with length 0 when capacity is below the name length + 2. Otherwise the length is name length + 2, and the answer is 257 for names of 254 bytes or more, else 1. Unflatten requires at least 3 input bytes, a scope of at most 3 and the whole name inside the given length. It cuts the name to capacity - 1 bytes and reports used as name length + 2. On any failure it gives false, scope 1, an empty name and used 0. Tests should cover each of these:
- capacity exactly name length + 2 and one below it
- names of 253 and 254 bytes
- scope 3 against scope 4
- a truncated input and a small output capacity
- a full round trip of a variable pointer with a null context and with a context